Saving a configuration through foConfig::writeFile opens the target file for writing and truncates it at once. If the write then fails partway, the file on disk is left cut short or empty. A failed save should instead leave the previous file exactly as it was.

Today writeFile opens the path with kov_FileOpenW in "w" mode, calls writeTo on the stream, and reports success only if both writeTo and fclose succeed. The return value is right, but the file was already truncated when it was opened. Any failure after that point loses the old configuration. The suite already has a replace facility that writes to a temporary file in the same folder, flushes it, and renames it over the target, so I route writeFile through it the same way the device save in ekInput does.

I convert the wide path with kov_toUtf8 and begin the replacement with flags 0. I leave out KOV_REPLACE_NO_SYNC on purpose: a configuration is not regenerated by a run the way results are, so the flush to disk is worth its cost. A null path now returns false before any conversion is attempted. If writeTo fails, I abandon the replacement so the temporary file goes away. A failed commit also returns false. Tests should check that a successful write replaces the content. They should also check that a failing write leaves the old bytes untouched and no temporary file behind, and that a null path returns false.